Writing one pixel into a Surface is coded by hand in several places: the random test surface, SetPixel, and a private helper in the blit code. Each repeats the same branch on Xrgb32 versus byte formats. Surface should offer a single pixel writer to match its existing reader, so that every caller writes pixels the same way.

The test's random_surface fills each pixel through its own branch. For Xrgb32 it casts the row to uint32_t and stores the value. For the other formats it stores the value as a byte. The same branch appears in SetPixel and in the blit file's put helper. Surface already has pixel(x, y) for reading, but nothing for writing. I'll add set_pixel(x, y, v) beside it, with the same no-bounds-check contract. Then the test, SetPixel and the reference blit, stretch and convert paths all call it, and put goes away.

The test still masks with pixel_mask(f) before writing. The byte narrowing in the setter keeps the low eight bits, and the mask keeps Pal8 and Vga4 values inside the format's range. The test surfaces should come out the same as before for a given seed, since the rng calls and the stores are unchanged. The existing comparisons against the reference routines should keep passing, and that is the check to rely on.